The two bench runners that drive a gauge over BLE, the one through QtBleClient and the bare QLowEnergyController one, each carry the same step machinery. Both have their own blocking wait with a step timeout, their own fail handling, error text, running flag and the same loop that feeds each reply back to the next command. The copies can drift apart, and any fix to the timeout or the failure path has to be made twice. I want that shared behaviour kept in one place, and both runners should keep doing exactly what they do now.

Today BackEndRunner and BareBleClient each define waitForStep, which spins a QEventLoop until stepDone or until kStepTimeoutMs fires, plus fail, which keeps the first error, clears m_running and emits stepDone. Each run clears the error and replies, stores the CommandSource, sends the first command from next({}), waits if still running and returns m_replies. Each reply handler appends the value and calls sendOrFinish(m_next(value)), and an empty command ends the run. The only real difference between the two is how a command goes out. BackEndRunner writes through QtBleClient::WriteValue. BareBleClient checks m_service and calls writeCharacteristic.

I plan to move all of this into a common base class, BleStepRunner, a QObject. It will own the error text, the replies, the next-command source, the running flag, the timeout wait, fail, clearError, isRunning, errorText, a replied(value) entry point and runCommands(next). Each runner keeps only a virtual send for the transport-specific write. I prefer a base class over a helper object because fail and replied are called from lambdas that capture this all over both runners, and inheritance keeps those call sites short. Both runners also already derive from QObject, so the stepDone signal can live in the base. The empty-command check moves into the base. That is a small ordering change for BareBleClient. Before, a missing m_service failed even on an empty command. Now an empty command probably finishes the run before send is reached. That seems fine, but I want to confirm it.

Within run, BackEndRunner's scope object and its connections stay where they are. Only the bookkeeping moves into runCommands. Failure paths still call fail. BareBleClient's disconnect handler switches from m_running to isRunning(). The header drops Q_OBJECT, the signal, errorText and the private state. Callers of errorText() should still compile because the base provides it. Both bench programs also had identical readBoth coroutines, and I move that into a shared ReadBoth header in the same pass. The SimBleClient lambdas gain an explicit this capture, because implicit this capture through [=] is deprecated in C++20.

A test should pin down several things. A normal run returns every reply in order. An empty first command returns no replies and no error. A timeout gives the "step not done in time" error. A second failure does not overwrite the first error text. A link lost in the middle of a run stops it with "link lost".